This source file does not follow the formatting the rest of the code base is being brought into line with. The includes are in no particular order, with the system header mixed into the standard ones. Some conditional expressions are wrapped more tightly than the column limit needs. Several if/else branches put their statement on the same line as the condition. The file should match the project's formatting style so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all: Format and FormatNumber must produce the same output as before.

The file holds the vt formatting helpers. FormatNumber picks between an integer path and a floating-point path based on the conversion character. The integer path casts the variant argument to long long and adds an "ll" length modifier. The floating-point path casts to double and puts the "." decimal point back if the C locale has changed it. Format walks the directives, and for %s it turns the argument into text and applies width and the "-" flag by hand. None of this logic is wrong. The problem is layout: it does not match what the formatter now produces across the project. The other source and header files are being reformatted the same way, with one-line function bodies expanded and access specifiers indented by one space.

I am running the project's formatter rather than hand-editing, so the result stays stable on the next run. At the top, the C++ ABI header gets its own block right after the file's own header. The standard headers are then sorted alphabetically, which moves cstdlib, memory and typeinfo into place. The two ternaries in FormatNumber fit on a line with the condition, so each becomes a single assignment with the alternative aligned under the "?". In Format, the if/else-if/else chain that builds the text for %s, and the width loop with its digit and '.' branches, each get their body on its own line.

The risky spot is the for loop in the width scan, which has no braces around its if/else. Putting the statements on separate lines must not change what the loop body is. The whole if/else is still one statement, so the break still only fires on '.' and still ends the loop. The %s chain is also unchanged: string, then long long, then FormatNumber with "%g". No other files need edits to support this one, since every declaration and signature stays the same.

Tests only need to confirm that nothing moved. Existing Format cases should still pass. Those include %s with width and the "-" flag, %s on long long and double arguments, %d given a double, and %f given an integer under a changed decimal point. A final formatter check on the file should report no diffs.